The Win32 and SDL hosts each repeat the same code for receiving files that other copies hand over: opening the inbox, watching its folder and taking requests. That duplication can drift apart between platforms. Both hosts should share a single receiving path and keep their current waiting and delivery behaviour.

Today each host keeps its own InboxReader and an optional FolderWatch. receiveHandedFiles opens the inbox, sets up the watch and tells the reader whether the folder is watched. noteHandedFiles takes the changes and wraps them in a handed-files event. Win32Host::waitEvent also looks inside this state. If the inbox is open but unwatched, it caps the wait at UNWATCHED_INBOX_LOOK_MS. If it is watched, it adds the watch's notice handle to MsgWaitForMultipleObjects. I am moving all of this behind a shared HandOverReceiver templated on the platform's FolderWatch. The hosts can then call start and take, and waitEvent can ask for started() and watch().

In waitEvent I need two distinct states. "Started but no watch" means polling, so the wait is capped. A non-null watch means we wait on its notice handle. Before starting, neither applies, and nothing changes from today. A null watch therefore has to cover both "not started" and "started but not watching". I should check that the receiver's watch() returns a FolderWatch only when it is actually watching. The old code tested watching() and did not only check whether the optional was engaged. Tests should cover the polling cap when the watch fails, the notice wake-up when it succeeds, and that take yields no event when nothing is pending.